Logging out from one task page while the other page's job is still running lets the job carry on after the user has gone. The job keeps reading the current user for the tenant of its uploads and for the credentials of its result page, so it would continue under no user or under the next one who logs in. 注销 should be refused while either page's job runs, with a message saying which page's task is running and that it has to finish or be cancelled first. Once logout does go through, a result page left open on either page should close, and that page's home should offer the next user the login panel again.

Today LogOut closes the 我的指标 window and calls CloseSubFrame only on the frames that are not running. The old comment assumes a running job hides the login panel and so keeps 注销 out of reach. That holds only on the page whose job runs. On the other page the panel and 注销 stay visible, so the user can log out under a live job. The user info is then reset while the job still reads it. Skipping the running frame does not help, because the job goes on under the wrong identity. Cancelling the job silently would cut the leaving user's work short without being asked. So I check both frames first, and if either IsRunning, I show a HintBox naming the page ("“计价指标”的任务正在进行…") and return before anything is torn down.

Past that guard no frame is running, so I close every sub-frame unconditionally. A result page also keeps its frame busy, which leaves the login panel hidden. So after closing it I call SetBusy(false), as the page's own return home would, and then UpdateRightPanel so the panel shows again. The test should log out from the quantity page while the pricing job is held on the category list. It should check the refusal text, that the login state and tenant are unchanged, and that the status page stays. After cancelling, it should check that logout from a result page clears it and that 注销 is visible again.